Artefact pieces on the game board look wrong. Each piece is shrunk to the cell's size, and its glow is only a faint tinted copy of its own outline, just a little larger than the piece. Each piece picture is 64 points and has a clear rim, so at its natural size it already edges its cell. It should be drawn at that size, centred on the cell. Its glow should be a real glow picture whose size follows the glow value. While the board is vanishing, the glow should stay on screen and only the piece should disappear.

Today `DrawSquares` skips artefact squares entirely while `_isVanishing` is set, so any glow vanishes along with the piece. `DrawArtefactSquare` first scales everything by `_cellSize / 64`. When the glow is above zero, it draws the piece again with `DrawElementHighlighted` behind the piece. That copy uses additive blend mode 2 and a warm colour at three-eighths of the current alpha. It sways slightly and is scaled by `1 + 0.125 * glow`, so even at full glow the halo is barely larger than the piece. The piece itself is then drawn at -32, -32 inside that scaled frame.

The root cause is the cell-size scale. The piece pictures are built to sit at their own 64-point size: the clear border around each one is what lets the visible part edge the cell. Shrinking them to the cell's size makes them too small, and the outline-based halo cannot read as a glow. I will drop the scale and draw the piece at -32, -32 unscaled. For the glow, I will bind the dedicated glow texture and draw it as a 64 by 64 rect, keeping the existing sway and scaling it by `glow` itself. The glow picture keeps its light near the middle of its square, so its size on screen follows the glow value directly. The rect's UVs come from the texture's `RightU` and `TopV`, so any padding in the texture stays out of view.

Edge cases matter here. If the texture fails to bind, the glow is skipped and the piece still draws. The glow no longer sets its own colour, so it draws in whatever colour is current. The saved colour is still restored afterwards, as before, so the piece itself is unaffected. Vanishing now goes through `DrawArtefactSquare`, where only the piece is guarded by `_isVanishing` and the glow keeps drawing. That means the condition in `DrawSquares` has to lose its `!_isVanishing` check.

The board tests should pin down two things. First, a piece whose picture has a coloured square inside a clear rim should come out centred on its cell, at its own size, edging the cell by the margin that rim leaves. Second, the glow's extent should grow and shrink with the glow value. It also seems worth a case showing that the glow remains while vanishing and the piece does not.